Each roombuilder subcommand (check, map, link) parses its own arguments by hand. Each one repeats the handling of "--", option values and unknown options, and the full help text sits in one big usage string far from the code it describes. The commands drift apart in small ways, and adding an option means editing two distant places. A --start value that is too large for a room number is also reported only as "needs a room number". Options should be parsed the same way for every command, each command's help should live beside it, and an out-of-range --start should be reported as out of range.

Today checkCommand walks the raw argument vector itself. It treats anything that is not an option, or anything after "--", as a file. It matches "-Werror" exactly and any other "-W" prefix as a warning switch, stripping "-Wno-" to turn one off. It pulls values for --baseline, --words, --dictionary and --start through optionValue, and rejects anything else as an unknown option. mapCommand and linkCommand repeat the same loop with their own options. The usage text for all three is one string in the main program file, so the list of accepted options and the words that describe them live apart.

I want the commands to declare their options and let one shared parser do the walking. Each command becomes a record holding its name, synopsis, help text, a table of option specs (long name, short letter, whether it takes a value, what the value is) and the function to run. That function receives options already split from operands. For check, -W becomes a short option 'W' with a value, so "-Werror" arrives as the value "error" and "-Wno-spelling" as "no-spelling". I strip "no-" instead of "-Wno-". I build the unknown-warning message as "-W" plus the value, so users see the same text as before. I also considered keeping the hand loop and only moving the help string next to it. That would leave the option list in two places again, and the parser could not produce uniform "unknown option" and "needs a value" messages.

The option enum in check must list kWarning, kBaseline, kWords, kDictionary, kStart in the same order as the spec table. The switch on option.spec depends on that order, so the two must be kept in step. --dictionary still rejects an empty name itself. Whether the parser accepts "--dictionary=NAME" as well as a separate argument, as the help now shows, needs a check in the parser.

For --start, isRoomNumber followed by textToInt only told me whether the text looked like a number. A long string of digits probably either passed and overflowed or was called "not a room number". I switch to readRoomNumber, which separates Number, NotANumber and OutOfRange, so the out-of-range case gets its own message. Map gets the same treatment. Looking the room up moves from world.graph().find and AreaGraph::kNone to world.findNumber and World::kNone, which keeps the start index and its sentinel in one type.

Reading the world moves out of the try/catch around WorldFileError into io.readWorld, with a WorldReading that carries the per-record visitor. Check sets the visitor only when text checks are on. Map turns names off and collects short names. Link asks for hashes and a shared or exclusive hold, which replaces its own flock class. readOptionFile loses its command and option arguments, so CommandIo presumably learns the current command and option from the parser. That needs a look. The main program has to build its usage from the command records instead of the fixed string, keeping the introduction paragraphs.

Tests should pin down that -Werror still makes warnings fail the exit status. -Wno-KIND and -WKIND should toggle a kind, and -Wbogus should give "check: unknown warning -Wbogus" with usage status 2. --start abc and an oversized --start should give their two distinct messages, and a valid number that no room has should still give "no room has that number". No files should give "check: no file named". A file named after "--" that begins with a dash should be read as a file, and the help output should list every command's text.